The performance and consistency pages each have their own near-identical class for remembering the Min Y / Max Y items per measure. They differ only in their defaults and in the surface speed borrowing the freeway speed's items. That logic should live in one place so both pages behave the same and stay easy to keep in step.

Today PerformanceSelections keeps fixed three-slot arrays and special-cases kPerfSurfaceSpeed. It clamps to the vehicles..surface-speed range and, for surface speed, loads the freeway speed's items but never stores changes. ConsistencySelections keeps two-slot arrays and reads MinItem and MaxItem straight from them. The two classes drift apart in shape for no real reason. I'll collapse them into one class built from a list of per-measure remembered items, where an entry can borrow another measure's items. PerformanceSelections and ConsistencySelections become factory functions supplying the defaults. That is simpler than a base class with a virtual hook, since the surface-speed rule is just data.

Both factories select measure 0 initially, and SetMeasure clamps to the list's bounds. The existing tests only need their declarations to take the factory's return value. They should keep pinning the starting items per measure, remembering across switches, and surface speed not overwriting the freeway speed's items. The chart SetupScale duplication can be folded into a helper at the same time.